Judging whether each menu's file would read back is slow on large menu sets. Today the checker builds the full file text for every menu that passes the name checks, just to decide whether that menu is worth a closer look, even though almost every menu turns out fine. When nothing is wrong, the file checks should cost little more than a scan of the menu's own pieces. The findings must stay exactly the same. Separately, the reporting pass should not do any work for menus whose verdict is fine.

Right now FileJudge::Judge calls MenuFileText(menu) for every menu whose name fits and whose names need no escape. It then hands the text to MayNotReadBack. That function first checks PlainForJsonPath on the menu id and on every item id. After that it scans the whole text for control characters other than newline, tab and carriage return, and runs g_utf8_validate over it. The text is only really needed when the answer is yes, because only then do ParsesAsJson and ReadsBack look at it. So the common case pays for building a whole file and then throws it away.

The scan can run over the pieces that make up the file instead of over the assembled text. The file is the menu id, the menu node, the parent if there is one, and each item's id and definition, joined by json-glib's own serialisation, which is plain ASCII. A refused byte in the file must therefore come from one of those pieces. UTF-8 validity also holds piece by piece, since ASCII joins cannot finish or break a multibyte sequence. I'll split the byte check into RefusedByte(std::string_view) and have MayNotReadBack(menu) run it over menu.id, menu.node, *menu.parent and each item's id and definition, next to the existing PlainForJsonPath checks. Judge then builds the text only inside the branch where MayNotReadBack is true. I keep the check conservative instead of trying to predict the exact failure: a true answer still sends the menu to the real parse and read-back.

One thing needs a look before I commit to this: the claim that the joins are ASCII and that nothing else from the menu goes into MenuFileText. If MenuFileText pulls in any other field, that field has to be scanned too, or a refused byte could slip through unseen. Control characters inside the pieces would reach the file text unescaped, so flagging them in the pieces never misses a case. The parent is optional, so it is only dereferenced when it is present.

In CheckFiles, every menu currently costs a c.places.Member lookup of its key, even when the verdict is Fine and nothing gets reported. I'll skip Fine verdicts first. That leaves NameTooLong and everything else, so the last branch can become a plain else that calls ReportBroken.

A test should pin down that the findings do not change. It should cover menus with a control character or invalid UTF-8 in the node, in the parent, in an item definition, and in ids, and each of these must still reach NotJson or read-back verdicts as before. A large all-fine input should report nothing. A name that is too long should still report the byte count message. Where possible, a test should also show that MenuFileText is not called for fine menus.